Pasting rich text into the rich edit changes the format of the paragraph it lands in. Copy two letters from a justified, bulleted paragraph, paste them into the middle of a plain left-aligned paragraph, and the whole target paragraph becomes justified and bulleted. Both Ctrl+V and PasteFromClipboard do this. A paste should behave the way users expect from word processors. Text pasted into a paragraph takes that paragraph's format. A copied paragraph keeps its own alignment and numbering only when it was copied whole, with its break, and is pasted at the start of a paragraph. Text after the insertion point keeps its format too.

Today InsertDocument always applies the first pasted paragraph's format to the cursor's block with setBlockFormat. Every later paragraph is inserted with insertBlock in its own format. So pasting any fragment overwrites the target paragraph's alignment and numbering. The text that followed the cursor ends up in the last inserted block, which carries the source format as well. Document(SelectionOnly) adds to the problem: it stops before a block that starts exactly at End, so a copy of "Xyz" plus its break looks the same as a copy of "Xyz" alone. The paste side cannot tell whether a paragraph came whole.

I'll first make Document keep that trailing block, and break only when Block.position() > End. A selection that ends with a paragraph break then ends with an empty paragraph. With that in place, InsertDocument can take a Pasted flag. I read the cursor's block format and whether the cursor is at a block start once, after removeSelectedText. A paragraph counts as whole if it is not the last one and is either past the first or starts its own block. Whole paragraphs bring their format. The first paragraph, when not whole, leaves the target's format alone, and the last block takes the target's format so the text after the selection keeps it. I could instead always keep the target format when pasting. That would lose the format of a paragraph deliberately copied whole, so I won't do it.

Pasted should default to false, so setting a whole document by code still brings every paragraph's format. InsertMime passes true. StreamIn in the strings class should pass !Whole, because streaming into the selection is a paste. Other callers of InsertDocument and Document(true) probably need a look, since selections now carry one more paragraph.

The test copies from a justified, bulleted source and pastes into "ab". Partial text in the middle or at the start, pasted by either path, must leave a single left-aligned line. A whole paragraph pasted mid-line must stay left, with "b" split off. At position 0 it must give a justified "Xyz" followed by a left-aligned "ab". Numbering should follow alignment in every line.